When pages are written with pictures kept as their files, deciding whether a file can serve as a PDF image currently builds the whole image, including reading and decoding a PNG's rows, only to discard the result. The check should rely on the file's header and chunks alone, so that writing stays cheap and the check still agrees with what is later embedded.

Today the header exposes frameOf, which returns a Frame carrying width, height and components, and imageOf, which builds the full Image. writePages hands FilesAsTheyAre a lambda that calls imageOf(bytes).has_value(). For a PNG this calls PngStructure::read(file, true), so the rows are read just to get a yes or no. The JPEG test and the PNG test (not interlaced, no transparency, colour type 0, 2 or 3) are written inline in frameOf and imageOf, so a separate cheap check would easily drift from them.

I am adding holds(file) and removing Frame and frameOf from the header. In the implementation I move each acceptance rule into a helper in the anonymous namespace. dctFrame returns the JpegStructure itself instead of a copy in Frame. flateRows takes a withRows flag: holds passes false and imageOf passes true, so both share one set of conditions. writePages then passes holds directly. Anything else that calls frameOf still needs a look. A test should confirm that holds and imageOf agree for JPEGs with one or three components, for JPEGs with arithmetic-coding or lossless frame markers above 0xC2, and for interlaced, transparent and grey-with-alpha PNGs.